When the download is refused because an updater temp folder can be changed by another account, the full wizard's error dialog shows the generic write-file explanation ("Probably this file is in use"). That sends the user after the wrong cause. The dialog should instead show the refusal's own text, the same one stderr and the log give: what is refused, the folders, why, and the way out.

In CModeFullSheet::OnTaskError the caption, explanation and "more" text come only from GetUpdateErrorTexts, which is keyed on the error code, detail and number. A changeable-folder refusal reaches it as UPDATE_ERROR_WRITE_FILE with the folder as detail. The dialog therefore guesses at a file in use. The explanatory text from ReportChangeableFolder never travels with the error. So CDownload::Fail has to carry it as a second text in the message, and the dispatcher has to hand it to OnTaskError as a new reason parameter. That means updating the interface in CRunModeMessages and every override, including CModeHidden and CModeSilent.

In the sheet I keep GetUpdateErrorTexts for the caption and make texts non-const. A shared helper then swaps in the reason as the explanation and clears "more", because the more text would still point at the wrong cause. With an empty reason the helper does nothing, so every other error keeps its texts. A test should pin down both cases: an empty reason leaves the texts unchanged, and a non-empty one replaces the explanation and empties "more".